In MBAFF frames, field macroblocks compute implicit bi-prediction weights from whole-frame picture order counts. They should use the count of their own field and of the reference fields they actually read. Without that, weights are wrong and decoded output drifts from conformant results.

Today the implicit weight code compares frame-level pictureOrderCount values: the current picture's against each reference's, looked up by refIdx. For a field macroblock in an MBAFF frame the standard asks for field counts. The current side is the field of the macroblock's parity (mb_addr & 1). Each reference side is a reference field, where an odd index means the opposite parity. Several places need this same lookup: implicitWeights, the inter helper that gathers counts per partition, and probably temporal direct. So I'm declaring a single field_order_count(const DecodedPicture*, int parity) in this header, forward-declaring DecodedPicture, rather than duplicating the branching at each caller.

The helper has to cover three cases. For a frame (structure 2) it returns topFieldOrderCnt or bottomFieldOrderCnt. For a field picture of matching parity it returns its own count. For the other parity it returns pairedField's count, falling back to its own when there is no pair. Tests should bi-predict field macroblocks of an MBAFF frame with even and odd reference indices, include an unpaired reference field, and check the resulting weights against hand-computed implicit weights.